The View menu can only open the list of past rounds. There is no way to see aggregate statistics or charts over recorded rounds. I want a Statistics window reachable from the View menu, reading the same record file as the past-rounds list. It should stay current when a new round is recorded.

Today RecordWindows owns one lazily created child window, PastRoundsWindow. It adds a "Past Rounds..." item to the View menu. On first show it creates the window, points it at the recorder's path or falls back to records::recordFilePath(), sizes it, and then shows, raises and activates it. It also reloads an open, visible list when roundRecorded fires. A statistics window needs the same lifecycle, so I'll mirror it. I'll add showStatistics() and a statistics() accessor, keep a lazily created StatisticsWindow pointer, and insert the menu item after the past-rounds item. The lifecycle should live here rather than a second owner class, so both windows share one recorder connection.

The path fallback would otherwise be duplicated, so I'll pull it into a private filePath() helper used by both windows. The roundRecorded handler should reload statistics only when that window exists and is visible. Past Rounds also stops calling client::useFelt, which probably needs a look. Tests should pin down three things. Repeated showStatistics() returns the same window. It uses the fallback path when the recorder has none. It reloads on roundRecorded only while visible.